The same measured speed can show up differently depending on where it is printed. One formatter rounds a floating-point value with printf and skips the locale's digit grouping, while the tables round whole bytes per second half up and group digits. Every place should show one consistent figure.

Right now FormatSpeed takes a double, divides it by the unit, and formats it with snprintf "%.1f" before adding SpeedUnitName. That rounding follows the binary value of the double, not a half-up rule, and it never groups digits. SpeedFigure takes whole bytes per second, does the arithmetic in 128 bits, and rounds to a tenth half up in the locale's style. So a large or borderline speed can read "1234.6 MB/s" in one place and "1,234.6" in a table. Keeping two formatters leaves this drift in place, so I am removing FormatSpeed, its declaration and the now unused cstdio include. Any text that needs a unit should build on the integer figure.

Callers of FormatSpeed probably pass doubles. Each one still needs a look so it converts to whole bytes per second on purpose. SpeedInUnit stays as it is. The test should pin 63500000 bytes per second to "63.5 MB/s" and "60.6 MiB/s". A half-up tie and a grouped four-digit figure would be worth adding too.